The synth's sequencer has no patterns of its own yet. Nothing generates a pattern set, and the sequencer can't drive the voices from stored steps. A pattern can't be saved, restored, or exported as MIDI. I want the processor to own a pattern store and produce a generated set when it starts. Generation should be triggerable from the "generate" parameter or by a request from other threads, and the sequencer should play steps in time with the host. Generated patterns should repeat exactly under a seed, the same way the grit noise already does, so renders and tests stay deterministic.

Today processBlock reads seq_on straight from its atomic parameter pointer at the top of the block. It only takes the parameter snapshot and applies section switches later, after MIDI collection and the run-state update. There is no pattern state, and setNoiseSeed seeds only the juce::Random used for grit. If the sequencer is to schedule steps and compute gates from parameters, those parts must agree on one set of values. So I'll move the snapshot and applySectionSwitches to the start of the block, just after the buffer is cleared, and read seq_on from controls.values. Every step in the block then sees values no older than the block's start.

The pattern store lives on the audio thread as a SeqBanks. A PatternExchange hands images to and from the message thread. At the block's start I apply any pending replacement, then run the generate check, so a generate request wins over an image that arrives in the same block. The constructor generates a first set and publishes it, so readers get something valid before the first block. Steps are scheduled as events: setUpSequencerBlock runs after the MIDI events are collected, and handleEvent gets a sequencerStep case that calls handleSequencerStep. Steps therefore sort by position together with MIDI and are handled by the same loop. setNoiseSeed becomes seedRandomness, which seeds both the noise and the banks' mt19937. Its callers in the tests, the benchmark, the scene renderer and the render tool need the new name. The render tool also gets a generate option and MIDI export.

The real-time test should keep proving processBlock allocates nothing while the sequencer runs and both generate triggers fire. It should also cover the transport stopping, starting and jumping, including negative ppq. The grit seeding test should still pass after the rename.